Before decoding a JPEG we check that every component gets its first scan. That check rereads the file from its start and walks every segment before the first scan again, even though libjpeg has just read the header. With large application or comment segments this is wasted I/O on every decode. The check should begin at the first scan and reuse what libjpeg already knows about the frame, and its result must stay the same.

Today `scansOf` opens a second buffer through `bytes.another()` and calls `readJpegScans`. That function starts a cursor two bytes in and walks every marker, stepping over the segments before the frame and learning the component ids and whether the frame is progressive. By the time `decompress` calls it, `jpeg_read_header` has already consumed all of that. The source manager's `next` minus `bytes_in_buffer` gives the absolute offset where libjpeg stopped, which is just past the first start-of-scan header. So I can hand the scan reader a starting offset and the frame facts taken from `info`. These are the ids from `comp_info[c].component_id` in order, and `progressive_mode`.

One option is to reparse from offset zero but skip segments faster. That still touches the whole header, so I'd rather seed the cursor directly. I need to back up over the scan header itself so the reader sees the SOS marker and counts that scan. Its size is the 2 marker bytes, the length, the count byte and 3 trailing bytes, plus two bytes per component in `comps_in_scan`: 2 + 6 + 2·n. libjpeg validates that length, so the arithmetic is exact. The reader side has to split `readJpegScans` into a shared loop that takes a cursor and a pre-seeded frame, with `coded` all false. Tests should check that both entry points agree on baseline and progressive files, including ones with large APPn segments and one where a component's first scan is missing.